The wind/rain page shows its wind, rain and humidity groups, but nothing in them can be edited. Humidity settings appear only as a static heading over a plain list. The page should let users view and change the wind, rain and humidity parameters. A direction change made in the wind group should show in the rain group at once, and the other way round.

Right now WindRainPage builds three group boxes plus a separate heading label and a QListWidget for humidity. Its applyModel hides the humidity group, heading and list together when the model has no conservatory. None of these widgets is tied to a ParameterSet, so the page is display-only. The plan is to override attachParameters and put a block editor into each group, for the wind, rain and humidity blocks. That makes the hand-built heading and list redundant. So I drop m_humidityHeading, m_humidityList, the humidityList() accessor and the QListWidget forward declaration, and applyModel only has to toggle m_humidityGroup.

Wind and rain store each motor's direction in shared data. Each editor's edited signal therefore goes to the other's refreshView, so that neither group shows a stale value. Callers of humidityList() still need a look. A test should edit a direction in the wind editor and check the rain editor at once, and the reverse. It should also check that the humidity group stays hidden on non-conservatory models.